Cameras and the demo camera cannot record clips today. Only other kinds of source can. Users want motion-triggered clips from picture-based drivers too. The clip writer lives in the separately loaded media module, so the main program needs a way to get one from it without linking the framework directly.

The media module structure currently hands out camera drivers, a source driver, an MQTT publisher and the sound player, all as function pointers filled in by torvMediaModule(). Nothing in it makes a clip recorder for frames that arrive as pictures, so CameraDriver and DemoCameraDriver have no way to write clips. I'll add a pointer that returns a shared PictureClips. It is only forward-declared here so this header stays free of the recorder's includes. I'm also bumping CurrentLayout from 2 to 3, because the structure grows and a module built against the old layout must be refused rather than read past its end.

In the module, the function has to start GStreamer itself, because a camera driver doesn't do that. If gst_init_check fails, it returns null, and callers must treat null as "no clips". CameraClips will open the recorder lazily, only when clips are first turned on. Tests should pin that a layout mismatch is rejected, and that a failed init yields null without crashing.